The symbols list stops at MASTER. When a portfolio has more than 255 series, the browser announces it and cuts the list at 255. The series that XMASTER lists never appear, so they cannot be counted, selected or loaded. They should follow MASTER's rows in the symbol table. Each should show its symbol and name, count toward "Symbol N of M", and load its quotes like any other row. An XMASTER that cannot be read should add no rows and show no message. It must not break the portfolio's MASTER listing.

Today the browser reads only MASTER into the symbol table. The existing test MoreThan255SymbolsAreAnnouncedAndCut pins the current behaviour. It writes 300 symbols, expects the message "File has 300 symbols.\nWill only display the first 255 symbols", and asserts exactly 255 rows ending at S254. Series numbered above 255 live in XMASTER, and the browser ignores that file, so those series are invisible. The cut and its message are still right for MASTER itself. What is missing is the rows that follow the cut.

I want each row to remember where it came from, so a later load knows which index file and which record to use. MASTER rows keep their record position, so row 3 is MASTER record 3. XMASTER rows are numbered from zero within XMASTER. The alternative is to work out a row's source from its position in the table. That would tie load and selection to the 255 boundary and break if MASTER held fewer records. An explicit index kind and record on each SymbolRow (IndexFile::kMaster or kXmaster) is clearer and lets the test assert it directly. The table's count has to cover both sources. Otherwise the pane would say "of 255" while showing 258 rows.

I will rewrite the 255 test around this. It keeps the 300 MASTER records and the same message. It adds an XMASTER listing series 256 to 258, each with a data file whose name comes from MwdFileName, holding n − 253 quotes. The test then expects 258 rows and a count of 258. Rows 255 to 257 should show X256 to X258 with their "EXTENDED n" names, marked as XMASTER with records 0 to 2. Selecting row 257 should read "Symbol 258 of 258". Loading should give X258 with 5 quote rows, which proves the load reads the XMASTER series' own file. Building XMASTER bytes and daily series needs fixture helpers. These are probably in datafiles/fixtures.h, so the include moves there from portfolio_checks.h. I still need to check that WritePortfolio-style helpers the other tests use remain reachable.

The edge case that matters most is a damaged XMASTER. MASTER is the primary index, and a bad extension file must not cost the user the listing they have today. The second new test writes "broken file\n" as XMASTER beside a two-symbol MASTER. It expects no message at all, two rows, and "Symbol 2 of 2" after selecting row 1. A missing XMASTER should behave the same way, and the other tests already cover that implicitly.

While I am in this file, I will fold ALoadAskedForDuringAFillDoesNothing into the BrowserTest fixture. It currently builds its own TempDir, settings, drive list and Browser by hand, only because it needs a prompt that runs a step while a question is open. If the fixture's prompt is an AskingPrompt from the start, with onQuestion empty by default so it behaves like RecordingPrompt, that test can use Drive, Write and Start like the others. To do this, I move AskingPrompt above the fixture. The tests that reset the prompt by assignment must then assign an AskingPrompt rather than a RecordingPrompt, because the member's type changes.

The fill test keeps what it pins down, with only the setup changed. There is one repair question. The load attempted during that question returns false while Filling() is true. After the fill, Filling() is false and GOOD is loaded with 5 rows.